Network games are on the way, and in one the 待った (take back) button must not just rewind the local board. The opponent across the network should be asked, and both sides should go back the same number of moves once the opponent agrees. Today the button can only rewind locally, by an amount worked out on this side, with no way to go back a count the peer agreed on.

Today MATTA_Click refuses while a record is shown, then works out n from movesToTakeBack and rewinds in place. It lowers MOVE_NO and GAME_MOVES, resets RECORD_LAST, restores the stored position and sets TURN. In 人対人 it always flips the turn, which is only right when an odd number of moves is undone. For a network game I need two things. First, the click should hand off to the net code (netAskTakeBack) instead of rewinding. Second, the net code needs a way to rewind a given count once the peer agrees. So I split the rewinding body out into takeBackMoves(g, n) and declare it in the header. MATTA_Click then calls it with its own count, and the net game calls it with the agreed one.

Because n can now come from outside, takeBackMoves guards itself. It returns when n is not positive or when MOVE_NO - n would go below zero. The turn rule also has to follow from n: against the computer it stays SIDE_MAN, and otherwise the turn flips only when n is odd. A test should take back one and two moves in 人対人 and check TURN and MOVE_NO. It should also confirm that a zero, negative or too-large n changes nothing, and that the record-mode refusal still comes before the network check.